The sources, both the unzipper test suites and the arcunzip command-line tool, are formatted inconsistently. Many lines run well past 100 columns: long parameter tables, chained Extract calls, lambda handlers with long signatures, and the usage string. Short helper functions such as the PrintTo overloads are squeezed onto one line. This makes side-by-side review awkward and adds noise to future diffs. I want the whole codebase brought to one consistent style with a 100-column limit and no single-line function bodies. Behaviour, test names and output must not change.

Right now the test files are laid out however each author typed them. Lines such as the `zt::Extract(zt::MadePath(row.archive), base.Path(), eoRestorePath | eoCreateDirs, row.password)` call, the `OracleRow{...}` and `UnsafeRow{...}` rows in the `testing::Values` lists, and the `OnProcessItemFailure` lambda signatures go far beyond 100 columns. Meanwhile `PrintTo(const OracleRow&, ...)`, `PrintTo(const UnsafeRow&, ...)` and small helpers like `CrcHighByte` sit on a single line. The arcunzip tool has the same problem in its usage string and its event handlers. Nothing is functionally wrong; the problem is purely how the code reads and how diffs will look.

I don't want to wrap lines by hand, file by file, because the result would drift again by the next change. Instead I'll let the formatter decide, using a column limit of 100 and a rule that short free functions don't collapse onto one line, and run it over every source file at once. Short lambdas may stay on one line when they fit. So the name generator `[](const testing::TestParamInfo<UnsafeRow>& row) { return std::string(row.param.name); }` and the `OnLoad` handler stay as they are, while longer ones like the `OnConfirmOverwrite` rename handler break their bodies onto their own lines. Trailing comments on consecutive lines get aligned, which is why the `// 2020-03-14` comment on `dos_date` picks up an extra space to line up with the `// 15:09:26` comment below it.

A few places need a careful look afterwards. The arcunzip usage text is split into two adjacent string literals. C++ concatenates adjacent literals, so the printed text stays byte-for-byte identical, including the space before "ARCHIVE". The `std::replace_if` call with an inline lambda as its middle argument comes out in a somewhat odd shape, with the lambda on its own line and `'_'` trailing it. It is still correct, and I'd rather accept the formatter's output than fight it with local overrides. In the password table, some rows wrap their final count onto a continuation line. That looks uneven, but it is the formatter's deterministic choice.

Some things must not change at all. That includes the parameterised test names produced by the name generators, the expected `Failure` vectors such as `{"text.txt", ecArchive, 4}`, and the progress sequence `{50, 100, 100}`. Lines like `EXPECT_EQ(zt::FilesBelow(base.Path()).size(), 6u) << "text, random, README, empty, a.txt, b.txt"` already fit and are left alone. The `kContent` string containing accented characters is untouched too, though how the formatter counts column width for non-ASCII bytes is worth keeping in mind if a nearby line ends up near the limit.

Beyond the files I've looked at, every other source and header in the project should probably get the same treatment in the same pass, so the style is uniform rather than applied piecemeal. The formatter configuration itself has to live in the repository so that editors and later runs produce the same result. Without it, the next person's tool would reflow everything back.

For verification, no test logic changes, so the existing suites are the check. They should build and pass exactly as before, with the same test names listed by gtest. The arcunzip tool's usage and `fail`/`archive`/`item` output lines should be compared against earlier output to confirm the split literal and the rewrapped `printf` calls print the same text. Finally, running the formatter a second time over the tree should change nothing. That idempotence is the real guarantee that the style holds.